Every krt command that touches a device (read, write, verify and the others, convert, sum, batch) repeats the same workspace steps itself: open the catalogue, load the device, make a blank buffer, read the file, set the range. The window does them a third way. These copies drift apart in messages, exit codes and edge cases. I want one shared path from device to finished operation that the window and every command use, with only their own extras kept apart. File > Open should also leave no byte of an earlier file behind, and File > Merge should keep them.

The workspace class holds the record, the buffer and the range. It offers file load, reload, write and checksum, but nothing that loads a device or runs an operation. So each command file brings its own copy. The operation commands have a LoadDeviceForOperation, a private DeviceWorkspace of buffer and range, and their own default of 100 permitted errors. Convert opens a Catalogue and calls LoadDeviceRecord inline, and batch does the same again. The cause is simply that the shared class stops short of the device step. Each face filled the gap its own way.

I'll move those steps into the class. OpenCatalogue opens the device list. LoadDevice hands back a DeviceLoad with the load result and a noMemory flag. StartBlank swaps in the new buffer, clears it for the record and sets the range to the whole device. RangeRequest builds a request cut at the end of the device and of the buffer. On top of these, RunJob and PrepareJob take a Job from session/Job.h. The face-specific steps go through a JobFace, and a JobReport says where a job stopped. Those steps are the port, the simulator socket, progress and Ctrl-C. I could instead put a shared helper in the CLI layer, but the window needs the same steps, so the session is the right place. PrepareJob stands alone because a face may want to act between preparing and running. An example is krt opening the port.

Some edge cases need care. A failed load leaves an empty record. A lack of memory sets noMemory and also empties the record. In both cases the buffer in use must stay as it was, which is why the blank buffer comes back through an out-parameter rather than replacing the current one at once. OpenDataFile with merge false reads into the device's blank buffer and keeps the range. With merge true it lays the file over the present buffer. The log tells which happened, and a refused file changes nothing. The dump window's undo, redo, changed-byte and unsaved state moves into the class as a BufferEdits member. It should be reset on a file load and a chip read, and I still need to check that each load path does this.

The command files then shrink to building a Job and mapping JobStop to their existing messages and exit codes, as FileJobStatus does for convert and sum. Tests should pin down several things. Open after a larger file must leave no stale bytes, while merge must keep them. The noMemory case must empty the record but leave the buffer alone. The range request must be cut at both ends. Each stop reason must still give the same exit code as before.